The test helpers that build media fixtures with ffmpeg each spell out the same opening arguments by hand. These are the program name, no stdin, error-only logging and overwrite without asking. They appear in MakeTone, MakeStream and the modern-HLS argument builder. If someone wants to change how these fixture runs behave, every copy has to be edited and kept in step, and a new helper can easily drift. I want one shared definition of the quiet, non-interactive ffmpeg invocation used by all these helpers, with the arguments each one produces left exactly as they are.

Today MakeTone, MakeStream and ModernHlsArguments each start their argument vector with the literal sequence "ffmpeg", "-nostdin", "-loglevel", "error", "-y". In MakeTone and MakeStream that prefix sits inside one large brace-initialised vector with the helper's own arguments. In ModernHlsArguments it is already a short vector of its own, and later inserts append to it. The three copies agree now, but nothing keeps them that way.

The fix I want is a small function in an anonymous namespace at the top of the test namespace. It returns that five-element prefix, and its comment says it runs ffmpeg without questions and with errors only. Each helper then starts from it and appends its own arguments. I prefer a function to a shared static vector. Each caller needs its own mutable copy anyway, and returning by value gives that with no risk of one caller changing shared state. It also avoids questions about static initialisation order. An anonymous namespace keeps the name local to this file, so it does not join the test helpers' public surface. That matters because there is already an anonymous namespace further down holding ModernHlsArguments, and the new one has to come first so all three helpers can see it.

For MakeTone and MakeStream I start from the prefix and do one insert at end() with an initializer list holding the rest of the old literal, in the same order. That list mixes string literals with std::to_string results and concatenation of folder with the segment pattern. Inserting a braced list into a std::vector<std::string> converts each element to std::string, so this compiles as the old brace initialiser did. After that, MakeTone still appends the caller's encoding and then the file. MakeStream still goes on to the encryption branch, where it writes the fixed key file, and the rest of its body stays as it is. ModernHlsArguments just swaps its literal for the call, and its video and audio inserts follow unchanged.

The one thing to get right is order. ffmpeg is sensitive to where options sit relative to inputs and outputs. "-y" and "-loglevel" are global and must come before the "-f lavfi -i" inputs, which they still do because the prefix always comes first. I check element by element that the duration, codec, GOP, bitrate and HLS muxer options come out the same way they did before. The segment filename must stay last before the playlist path is added later. None of the three helpers has the prefix anywhere but at the front, so nothing needs reordering.

Nothing outside these helpers should need to change. Succeeds and RunProgram take the vector as before. MakePlainAndEncryptedStreams and the other callers probably just call MakeStream and the HLS builders, so they get the same commands. Any other helper in this file that builds an ffmpeg command by hand would be worth a look for the same prefix, but I am only touching the three I know about.

There is no new behaviour to pin down. The existing tests that build tones and HLS streams with ffmpeg should pass unchanged, and that shows the commands are still valid. If I want a direct check, a test could compare the full argument vector from ModernHlsArguments against the expected literal. The fixture tests already fail loudly if ffmpeg rejects an argument or prompts for overwrite, so I would rely on those.